When a tracker module fails to load, Mixer::Load_Music just returns 0. A caller cannot tell a damaged or unreadable module from one that failed only because memory ran out. Callers need that distinction so they can retry an out-of-memory load later instead of treating the bytes as bad.

Right now Load_Music calls openmpt_module_create_from_memory2 and passes null for the error pointer. Any null module therefore comes back as 0, and nothing records why. It also builds the Music record with make_unique only after the module exists. If that allocation throws std::bad_alloc, the openmpt module probably leaks and the exception escapes. I'll add an optional bool* out_of_memory parameter that defaults to nullptr, so existing callers keep compiling. I'll clear it on entry and set it when openmpt reports OPENMPT_ERROR_OUT_OF_MEMORY.

I'll also wrap the whole load in a try that catches std::bad_alloc, which sets the flag and returns 0. I'll create the record first so the module belongs to it from the moment it exists. I'll push the record before asking Next_Handle for its handle, so a throwing push_back cannot use up a handle. Early bad-input returns leave the flag false. Callers probably need to forward the flag; the player side looks set to keep a thread-local for music out-of-memory. A test should make an allocation fail and check that the flag is set and that a later load succeeds, and that bad bytes leave the flag false.